When a player leaves a game that is not yet locked, the values they stored stay behind in the server's value store. Newcomers then get that player's leftovers in their value dump, and a departed player can keep the store at its bound. The leaver's stored values should go with them.

Right now relayValue hands every update to m_store.store with only the id and payload, so the store has no idea which seat wrote what. In onDisconnect, clearing m_players and possibly sending a leave notice is all that happens. In an unlocked game nobody gets a notice unless the leaver holds slot 0, so nobody downstream ever learns to drop those values. A filler can push the store up to kMaxStoredBytes, leave, and later players cannot get their own records stored, while newcomers still receive the old ones. I need to record the writer's slot on each store call and add a forget for a slot on the store's side. That store change still needs a look. I considered clearing the whole store on any disconnect, but that would also wipe the host's and the other players' values.

Forgetting applies only when the game is unlocked and the player was seated. In a locked game the leave is announced, so I leave that path unchanged. Values relayed past the store's bound are not stored, so they have nothing to forget. Tests should cover two things. First, filling the store close to its bound and then leaving brings storedBytes down to almost nothing. Second, the next player's record is kept and shows up in a newcomer's dump with none of the filler's ids. The existing trickler test currently relies on a separate stuffer that leaves, so it needs the trickler to store the large values itself.